The fault-injection sweep judge has no outcome for a common case: a point input made of several clicks, each click its own command. When the first failure comes inside one click's command, the host takes that command back whole and tells the user, and the other clicks stand as the clean run made them. Today such a run is not recognised as an acceptable, told result. I want the judge to recognise it, also when the later clicks failed too, and to reject runs where any other input or user element differs.

Right now the verdict chain tries outcomes like "rebuild keeps" and "partly observed", and each one compares the failing run's dump against the clean run or a known snapshot. None of them can say "the clean end, minus exactly what one command added or removed". To judge that, the RunCase has to carry three things: the command the failure came in (failedIn, counted from 1, or the next command when the failure came between commands), the number of commands the clean run made, and what each clean command changed as added and removed dump lines. The sweep side records these; the change sets for large commands such as imports may not be kept at all, and a missing entry has to mean "unknown" and make the check fail.

The check starts from the clean dump as a multiset. For each command from failedIn up to the last, it removes that command's added lines and puts back its removed lines, and after each step it compares the result against the run's dump. This covers both the case where only the failing click is taken back and the case where every later click failed too. Automatic point names carry counts, for example "Point7", and these shift when one point is never made, so both sides are compared with the numbers cut out of those names.

The tests should pin down five cases: the middle of three clicks taken back, the last two taken back, a wrong failedIn, a later point placed elsewhere, and a pre-existing wall lost. Only the first two should pass.